When an offer file is loaded, the further buildings of a site can carry stored numbers that differ from their places in the site's list: numbers that are out of order, repeated, zero, or out of range. The list shows each building by its place, but the equipment and computer table rows point at buildings by the stored number. As a result the notice and the tables can name or attach to the wrong building. After a load, every listed building should carry its place's number, and any change should be named in the load's notice. Table rows should stay with the building they belonged to.

Today the further building's Number is treated as a free value. Its any-value note says it "names the building in the notice and in the tables' rows; the list keeps its order". The naming helper BuildingNumber uses the stored number when it lies between 1 and the listed count, and falls back to the place only otherwise. So two buildings numbered 2 are both named "2" in the notice. Meanwhile the list itself shows them by place. Equipment and computer rows hold a BuildingNumber, so a duplicated or permuted number makes a row belong to a different building than the one the user sees, or to two at once.

I want the stored number to simply be the place, enforced at load. A new PlaceNumber(index) (index + 1) replaces BuildingNumber everywhere a listed building is named. That covers RowNumber here and the dialog place in ForEachSiteRecordList. I considered only changing how the notice names buildings and leaving the stored numbers alone. That would not fix the table rows, which still match on the stored value. Renumbering at load and moving rows along with it keeps the file's intent and gives one consistent numbering.

The new step runs per site in ResetValuesOutsideTheirRange. It runs after the file's property sums are taken and before the sheet lists are checked. It first records every listed building's file number. If all already equal their places it returns, so a well-formed file is untouched and nothing is named. Otherwise each building off its place is named through NameTakenBack under the "Sorszáma" field of its further-building dialog. The notice shows the file value and the place, with the reason that the number is its place in the list. Then the number is set to the place.

The rows need care. A row with 0 belongs to the site as a whole, so a building whose file number was 0 records no mapping, and those rows do not move. When two buildings shared a number, only the first occurrence may claim the rows. I check the earlier file numbers and skip the mapping if the number was already seen. This holds even when that first building was already in place and was skipped. Rows whose number no listed building had keep it. When rewriting rows I apply at most one mapping per row, matched on its original value, and stop at the first match. This way a swap such as 2↔1 does not chain a row from 2 to 1 and back to 2. Buildings beyond the listed count are not touched; their Number stays an any-value.

Alongside this, the rules side has to change too. For listed buildings, Number becomes a Named rule with the single allowed value equal to PlaceNumber(index), captioned by kBuildingNumberField. Beyond the list, the any-value note now says such a building is shown and priced nowhere. The table-row note gains that the number follows its building's. The header comment here needs to describe the new rule and point to the lists header. I also need std::ranges::find and std::pair, which bring in algorithm and utility.

A test should load a site whose listed buildings are numbered, for example, 3, 0, 3 and out of range. It should check that they become 1, 2, 3, 4 and that each change is named with the right file and new value. It should check that rows for 3 go to building 1, rows for 0 stay 0, and rows for an unknown number keep it. A swapped pair should move its rows without chaining. A correctly numbered file should produce no notice entries, and the loaded offer should pass the item rules.